Reading a large markup file takes far more memory than it needs to. The reader builds a wrapped copy of the file's text and then the parser copies it again. The element index can also briefly hold its entries several times over while it grows. Peak memory when loading big documents should drop, and parsing results should stay the same.

Right now SetDocument only takes a string_view or a const char*, so it always assigns into m_doc. The SblReader builds `wrapped` and then hands it over, which means the whole text exists twice. Beyond that, m_index is a std::vector<ElemPos>, and NewEntry grows it by half each time. A document made of nothing but tiny elements needs an entry for roughly every four bytes. While the vector reallocates, the old and new buffers are both alive, along with the unused tail. I'll add an rvalue-string overload that moves the text into m_doc. The shared indexing work goes into IndexDocument so both overloads run the same code. SblReader then passes std::move(wrapped).

For the index, I could reserve an estimate up front, but I can't know the element count without parsing. I'll switch to ChunkedArray<ElemPos> instead. Resizing it one entry at a time only appends chunks, so the slack is bounded by one chunk and nothing gets copied. It still needs checking that ChunkedArray supports resize, size and operator[] with the same meaning. Any other code that relies on contiguity or vector-only calls on m_index also needs checking. Tests should confirm that both overloads index identically, including on empty text and on a parse error where the text is kept. They should also cover navigation across chunk boundaries on a document with many small elements.